Full screen can be entered or left from several places today: the menu, the media window's middle double-click, and lesson playback. These do not share one path, and the frame does not tell the views when the mode changes. I want a single toggle that every caller uses. The frame should own the state and announce each change, so that the preview, the presenter view and playback stay in step.

Right now the main window overrides FrameControl::switchFullScreen and has a private runShowToggle beside it. The media-window interface also declares its own switchFullScreen for the middle double-click. That gives two routes into the same mode. When the mode flips, DisplayState::fullScreen changes, but nobody is told. Playback logic that is moving out of the preview into a Playback object probably needs to know when full screen actually took effect, not just that someone asked for it. My plan is to rename the override to toggleFullScreen, drop runShowToggle, and remove the media window's own entry so that requests go to the frame. The window will emit fullScreenChanged(bool) after DisplayState holds the new value. Every requester ends up going through the one toggle, and listeners react to the signal.

The two-screen case needs care. There the show goes to the projector and the window keeps its geometry, and the signal must fire there too. The fake frames in the tests need the new name. A test should check that playback waits for fullScreenChanged before it hands out pictures. It should also check the stepping keys, the wrap at both ends, and blanking.